The review code builds its flag messages from string literals scattered through the file. "Command nested too deeply to check" is typed out in three places. The computed-name message sits in a file-level constant, and the credential message formats its label inline. Nothing ties a message to a stable identity, so the wording can drift between sites, and other code or tests cannot refer to a reason except by its exact English text. I want these reasons to come from one central table, looked up by a stable key. The wording users see today should stay exactly as it is.

The review reports problems by calling flag with a text. Some of these texts are written inline at the call site. The nesting message appears in shellText, nested and runWords. tooComplex writes its own. redirects formats "Credential file access (%1)" with the label from Places::credential and also writes "Shell profile tampering". judgeResolved uses the kComputed constant and "Cron change (persistence)". Because each site owns its text, a wording change has to be made everywhere. Anything that wants to recognise a reason also has to match the prose.

I'll route these through a keyed lookup, reasonOf, with keys like "too-complex", "nested-too-deeply", "credential-place", "shell-profile", "computed-name" and "scheduled". The credential case takes the label as an argument. Once that lookup exists, the kComputed constant has no purpose, so it goes. I could just add more file-level constants like kComputed. That would remove the duplication but would still give no key that tests or other components can name, and it keeps the texts local to this file. A central table keyed by short names is the better fit.

I'm not converting every message in this step. "Raw disk write (redirect to a device)" and "Privilege escalation (%1)" stay literal for now. The wrapperReason text also passes through unchanged. The lookup itself has to be defined elsewhere, probably in a header shared with whatever consumes the reasons. I still need to check where it lives and make sure each key maps to the exact old sentence. The same applies to the "%1" substitution for credentials, so the output does not change. I also need to decide what an unknown key does. It should fail loudly in debug builds rather than silently flag an empty string.

A test should pin down that each converted key produces the same text the code emitted before. That covers the credential label being substituted into its message. It should also check that the three nesting paths still yield the identical nesting message: depth at kMaxDepth in shellText and runWords, and a word marked tooDeep. Finally, it should check that exhausting the budget still produces the too-complex reason.